The test files that need the small scratch disk each carry their own copy of the same setup: read the disk's path from the environment, skip with a reason when it is missing, and list what is on the drive. The copies have already drifted. One folder-listing helper expects a path ending in a backslash and the other expects one without. Each new test that needs the disk adds another copy. I want one shared way to find the small disk and list a folder, so that every test skips and checks the drive the same way.

Right now CurrentDriveTest::SetUp reads NIMBREL_SMALL_DISK through a local Environment helper. That helper is a GetEnvironmentVariableW call into a 1024-wide buffer, and it returns an empty string when the length is zero or does not fit. When the disk is missing, the test reads NIMBREL_SMALL_DISK_MISSING and skips with "no small disk: " plus that reason, narrowed by copying wide characters into a std::string. The same Environment function appears in the free-space test, the disk-full fault test and two fixture-path test files, and the same skip block appears in the first two of those. The local Entries helper lists a folder with FindFirstFileW and drops "." and "..".

The two Entries copies really do disagree. This file builds its search pattern as folder + "\\*" and passes the bare disk. The free-space test builds folder + "*" and passes root, which ends in a backslash. Both work today, but only because each caller knows which form its own copy wants. That is how shared helpers break when someone copies one into a new test. So I'm moving the disk lookup and the folder listing into a shared TestEnvironment.h. SmallDisk(&why) returns the path, or an empty string with a reason to hand straight to GTEST_SKIP. FolderEntries takes the disk path without a trailing backslash. I'm keeping the outparam reason instead of having the helper skip on its own. GTEST_SKIP has to be called from the fixture, and each fixture still runs its own SetUp steps afterwards: changing directory, making a folder, checking the drive is empty.

In this file the change is mechanical. SetUp uses SmallDisk, and both the onPass hook and the final check use FolderEntries(disk). The free-space test also needs a separate disk member next to root, so that it lists by disk while it still builds file paths from root. The fixture-path files drop Environment too. I still need to check whether any of them read other variables through it and now depend on the shared header for that.

The tests stay as they are. A run without the variable should still skip with a readable reason, and a run with it should find the drive empty after erasing, exactly as before. I'll confirm that both listing call sites now see the same entries as the old root-based call.